Two tests rest on expectations that no longer hold. When the user picks a new ID option that opens the tag type list, the form no longer fills in the first tag type; the user has to choose one. Also, the tag series fixtures hard-code an end American ID as plain arithmetic. Bring both tests in line so they check real behaviour.

In smallEditKeepsTheStoredTagType, setting cbxIDOption to index 4 opens cbxTagType, and the test expects "TT0001" to be selected already. The form now leaves the type empty when the ID option is new, so that assertion is wrong. I want to keep the check rather than delete it. It should expect an empty code and carry a short comment saying why. The test still goes on to pick "TT0002" and save, and the save should show no texts. That pins down that one explicit choice is enough to save. Keeping the empty check also guards against the form quietly falling back to a default type again.

In nationalIDFieldFollowsTheShownRecord, the TAG_SERIES row runs from 123456788 to a literal 123456887, which is the start plus 99 by plain addition. One calf already computes its ID with AmericanIDOffset(123456788, 50). That helper probably does more than add, perhaps dealing with a check digit. If so, the literal end is not the 99th ID in the series, and an in-range check could go wrong at the edge. I will bind the end as a parameter, :E, set to AmericanIDOffset(123456788, 99). That keeps it consistent with the 100–199 management range and with how the test builds its other IDs. The same fixture sits in another test file, so it needs the same edit there. It is worth searching the project for other copies of 123456887 as well.